The board-picture tests still use German names for their helpers, locals and constants (shading kinds, dice-odds helper, colours, edge checks, fixture members). The shared test fixture and the drawing code around them are moving to English names, so this file no longer matches the names it relies on and will not build until it follows. It also reads inconsistently next to its neighbours. The wanted outcome is that every name in this test file is in English and matches the renamed fixture and helpers, while every test checks exactly what it checks today.

This file checks the painted board against a model of the dice. For each cell (column k, row r) the helper counts how many of the 216 throws of three dice name the cell through one of the six ordered pairs. It also notes whether any such throw has no double. Cells reached only by doubles count as diagonal. Cells hit in exactly as many throws as 6·216/108 count as light grey, and the rest count as ground. The tests then compare centre and ground colours, grid lines, the bold outline of diagonal cells, the three-pixel frame, the inset of light-grey boxes, the board's place on the main window and the main window's AutoRedraw behaviour. None of that logic needs to change.

What forces the work is that the fixture this file builds on has moved to English names. Its paint handler is now paint_board, the resize helper is set_board_size and the centre-colour helper is centre_colour. Its members are main_window, picture, measure and main_paints, and it uses Surface in place of Flaeche. The shared helpers follow the same scheme: colour_at, device_pixel, centre_of_cell, the colour namespace, surface(), filled_box and to_units. This file still calls Malen, Brett_Groesse, haupt, bild, mass and the rest, so it probably no longer compiles. I am renaming the local pieces the same way, so Schattierung becomes Shading and its values become Diagonal, LightGrey and Ground. I also rename the dice-odds helper, the expected-colour helper, the edge checks, the Black constant and the locals inside each test.

I could add temporary aliases that map the old German names onto the new ones. That would keep this file building without touching it. But the point is one consistent vocabulary across the tests, and aliases would only leave two names for each thing. A straight rename is clearer, and in a test file it carries no risk beyond compilation.

Some names stay as they are, because they belong to types this file does not own. B().Bild() stays, and so do measure.Bild_Hoehe and measure.Bild_Breite, ScaleHeight, ScaleWidth, AutoRedraw and Refresh. I am not renaming them from here. Whether they change later is a question for the surface and scale types. The test names were already English and stay as they are. A few local names need care so they do not clash. The helper for light-grey cells on the board's edge has to differ from the fixture's is_light_grey. The far-corner point should get a descriptive name, and the point locals right and bottom live only inside their own test. Line wrapping moves a little under the formatter. The no-double check now spans three lines, and the diagonal-or-ground condition fits on one line. The boolean logic is unchanged in both.

Anything that still uses the old names elsewhere in the tests needs a look. The stone-measuring test file is being renamed in the same sweep. It keeps Rot and Blau, which is fine, since they are local to it. I also want to check that Dice_Faces really is the renamed dice-face table that the old name pointed to. The same goes for colour::Emblem and colour::White, which must be the renamed emblem and white colours. If any of these point at a different table or value, a test would silently check the wrong thing.

No new test is needed. The existing ones pin the behaviour down, and they must give exactly the same results after the rename. That means nine diagonal cells and eighteen light-grey cells, diagonal cells only where k equals r, the same pixel colours at the same unit positions, the board corner near (168, 40), and unchanged main-paint counts after two Refresh calls. If any of them fails afterwards, a rename has pointed at the wrong helper.